The test suite contains many tests that only restate default field values, script positions, store classes and published-property lists of the dialect classes. They break on any harmless tweak and say nothing about behaviour. They should go, so that the suite checks what the objects actually do.

In this file, SQLTableTest.Defaults builds a TSQL2017Table and a TSQLFileTable and compares each field against its constructor value. It checks that LockEscalation is leTable, that PerColStart and PerColEnd are -1 and that IsMemoryOpt is false. It also checks that the partition list is named "Partitions", that the file table is enabled and that its type is otFileTable. The test mirrors the constructor and does not exercise any scripting or comparison logic. It fails whenever a default is changed on purpose, and it passes even when the generated SQL is wrong. Similar tests for indexes, full-text indexes, Oracle keys and principals, base objects and base tables get the same treatment.

I delete the test outright rather than loosen its assertions. The behavioural tests nearby, such as UniqueIdentifierColumnInBrackets and EachLevelStoresItsOwnOptions, stay as they are. In the index tests, the PublishedNames helper loses its last user, so it goes too. I still need to check whether any shared helper, such as OraPublishedNames, ends up unused elsewhere.